After an exposure table is created, the status line shows only a single eclipse-type character followed by the five contact times as raw Julian dates with three decimals. A photographer cannot read that: it says nothing plainly about what kind of eclipse the site sees or when its contacts fall. The status line should describe the eclipse at the site and its contacts in words, consistent with how the rest of the program phrases these things. It should cover sites with no eclipse, a Sun below the horizon, and a central phase only partly seen.

Today CreateExposureTable clears the cells, reads the site's LocalType into `type`, and builds result.StatusText from that character, a space, and then each entry of input.ContactJD passed through FixedText with three decimals and a trailing space. The header comment on StatusText describes exactly that: the type character and the five contact JDs. It is diagnostic output that ended up as the user-facing status, and a JD with three decimals is not even precise to the minute.

I want the generator to hand the type and the contact array to one function that produces the wording, ContactsInWords, and keep the formatting out of the generator itself. The contact-label code already has phrasing for these cases in DurationText, which sits in an anonymous namespace there: "No eclipse here" for '-', the below-the-horizon message when every contact is 0, "not visible here" or "partly below the horizon" when C2 or C3 is 0 for totality or annularity, and "Partial eclipse only" otherwise. Rather than copy those branches into the generator, I move that logic out of the anonymous namespace so both the contact display and the generator share one wording. Where exactly the shared function lives still needs a look, so that both files can include it without a cycle.

The edge cases come from the data: ContactJD entries are 0 when a contact is not shown, so the words must skip or explain missing contacts rather than print a zero date, and types other than 't', 'a' and '-' must fall to the partial wording. The header comment on GeneratorResult::StatusText changes to say it holds the kind of eclipse and its contacts in words. While in these files I also let the formatter reflow them: indented access specifiers in RowWriter, single-line functions such as BoundedSpan split, and long lines in AnnularLayout and UsableOptions wrapped; none of that changes behaviour.

A test should pin StatusText for a total and an annular site with both C2 and C3, for one with C2 or C3 at 0, for a partial-only site, for type '-', and for all contacts at 0, and check that no raw Julian-date digits appear. It should also check that the contact display's duration text is unchanged after the sharing.